When two workstations save a new payment order for centre 001 at the same time, both take the same proposed number, which is the highest number plus one. We need a several-workstations test in which the second order moves on to the next free number. Each order must keep exactly its own items, and its header total must equal the sum of those items. The test should cover both cases: the other workstation has already committed its order, or is still writing it.

The test helper header offers a Firebird server setup and a child process, the "other workstation", that runs one command per invocation. It has commands such as cashsave N, which saves N cash receipts of desk KC, series PD, and hold. None of them can save a payment order. The child's cashsave also cannot settle a document.

I want both the parent test and the child to save a new order exactly as the record window does. So I'll declare one shared helper, saveNewPaymentOrder(firm, tx, items), which returns the number it took. Duplicating the saving code in each would let them drift apart. The helper takes the caller's transaction, so the caller decides when to commit.

That makes the new child command, ordersave AMOUNT..., possible. It prints "written <number>" while its transaction is still open, and commits and prints "saved" only once its input is closed. The parent can then save either before or after the child's commit.

I forward-declare PaymentOrderItems and db::Transaction instead of including their headers. cashsave also gets an optional KIND NUM that settles a document of centre 001, and I document it. The test should pin down the sequence of numbers, which items land under each number, and each order's CELKOVA_CASTKA.